Running a cart with -x always ends with status 0, even when the cart hits a runtime or syntax error, trips a limit, or the data pod is missing, so scripts and CI cannot tell a failing cart from a passing one. The exit status should say how the cart ended: 0 when it ends or calls stop(), 1 after any error or limit, and 2 when the player is asked to quit first. When a cart cannot be loaded, -x and -run should end with status 1 and the log should say why. A cart that spins forever must still let frames end and let the player quit promptly, keeping its saved data and configuration.

Today -x runs the cart headless and prints the console's "** ..." lines on standard output, but the process exit code ignores them. The existing tests pin status 0 for a cart that fails with a runtime error, for a syntax error, and for a player missing its data.pod. Only a cart that cannot be found already ends with 1. So the status has to come from how the run ended, not from the fact that the player started. I will change those expectations to 1 and give -x a fixed meaning: 0 when the cart ends or stops, 1 after any cart error or limit, 2 when a quit request arrives before the cart ends.

"Any error or limit" covers more than the plain runtime error. It also covers a failed assert, running out of memory (both the slow kind, growing a table, and a single huge string concatenation), too many tokens, a program over the character limit, bad memory accesses from poke or memcpy, and a bad cartdata id. The hardest case is an error raised in the cart's last slice, after a flip(), where the run is already winding down. The error still has to set the status. The test matches the printed text only as a substring, since message prefixes like line numbers vary. For status 0 it requires empty output, so a clean run prints nothing.

Load failures need a reason, not just "could not load name". The cases are a missing file, a directory, a named pipe, a file that is not a cart, and a cart whose version is too new. The pipe matters most: opening it would block forever, so the player should check that the name is a regular file before opening anything. The console line stays as it is, and the log gets "could not load name: reason". Both -x and -run should give status 1 for every case.

The harder part is carts that never give up the frame. A cart can spin at top level, in _update, inside a coroutine (with or without flip), in nested coroutines, or in a __gc finalizer. The player has to stop each one at the frame boundary so that frames go on ending. The test shows this with a condition of time() < 0.2: the spin can only finish if frames advanced, and the cart then fails an assert on purpose, so the expected status is 1. A spin inside a host function's callback, such as __pairs, cannot yield. It is stopped with "attempt to yield across a C-call boundary" instead, which is also an error.

With the spin made endless, SIGTERM should end the player with status 2. SDL probably turns SIGTERM into its quit event, so this goes through the normal quit path. That path also has to save the cart's data and the configuration, and I check both: the cdata file starts with 002a0000 from dset(0, 42), and the log mentions tamu_config_save. The cart calls cstore first, so the test can wait for that file as proof the spin has begun. Timing with the wall clock would be flaky on a loaded machine, so I measure the CPU time the child uses between the signal and its exit. I take it from /proc stat before the signal and from wait4's rusage after. The limit is one second, or three under a sanitizer build. The host-callback cart may already have been stopped before the signal arrives, so status 1 is allowed for it.

Other places need work too. Exit codes have to be carried out of the exec loop. The load path needs reason reporting. The reporting code is gaining an error-report buffer that writes cart errors to the log and to stderr outside exec mode, and it probably needs a look, so the status is set wherever a report closes.